Several scan tests and benchmarks each build a point cloud from the sensor emulator's scene in the same way: fill a scan, allocate a CV_32FC3 matrix, and memcpy the points into it. This copy-paste is fragile and ties the tests to the emulator's internals. We want one shared way to get a cloud from a scene config, so these call sites stay simple and consistent.

In this file, MakeCloud builds an Emu::EmuSceneConfig, calls Emu::FillScene with a frame argument of 1 into an EmuScan, allocates a height by width CV_32FC3 matrix, and memcpy's scan.points into it. The same sequence appears in other test and benchmark files, one of which passes 7 instead of 1. I plan to put it in a shared test-support helper, SceneCloud, that takes the config and an optional frame value and returns the cv::Mat. With that, this MakeCloud just sets up the config and returns SceneCloud(config), and it no longer needs the emulator scene header directly.

The helper has to size the matrix from config.height and config.width, because callers no longer pass dimensions separately. The frame argument probably defaults to 1 so this file's behaviour stays as it is. One benchmark already has a local function called SceneCloud, so I will rename it to OutlierScene to avoid a clash. The other includes, such as memcpy's header, still need a look. A test should pin down that the helper returns the same bytes the inline copy did, for both frame values.